The damaged-candump case of the window-panel test for dropped stream answers can pass without showing anything. The damaged frame it picks only needs different data, so its message id may also change. It also looks for a fixed id text instead of the damaged answer's own id. The test should prove that the damaged CAN frame itself never reaches the dump file.

In damagedStreamAnswerDropped, lostByteStillReads searches for a version of the damaged frame, missing a byte, that still parses. For the candump case the predicate today accepts any read whose data differs from damagedAnswer's. A variant with a shifted message id would qualify. Then the check that the dump never contains "1ABCDEF0#" proves nothing, because the damaged line would carry another id anyway. That hardcoded text is also only right for as long as the fixture keeps that id. With a damaged answer nobody waits for now only logged through answerLost, and no longer re-asking every wait, the test has to show the drop itself. I will require the read to keep damagedAnswer's msgid and differ in data. Because && binds tighter than the conditional, that condition stays in the else branch. The loggerdata branch keeps its timestamp test.

The file check then builds the id text from CandumpLine::idText with the damaged answer's msgid, extended, plus '#'. This assumes no whole answer in the same file shares that id, which I should confirm in the fixture. The test still requires the last whole line in the dump and the status "Dropped a damaged answer from the unit".